`gascalc-cli all --batch` is run by its own batch routine, apart from the one every single method uses. Its columns are fixed to gost, gerg91 and nx19, so a new method means editing it by hand. It has no warning columns. Its rows are not known to come out the same on two threads as on one. `all --batch` should go through the common batch path, with columns that follow the list of methods.

Today runBatch takes one Method and writes that method's columns. `all` has its own runAllBatch, declared in the all-methods header, with a hard-coded column list: gost_K, gerg91_z, gerg91_K, nx19_z, nx19_K and one error column per method. The fuzzer checks two-thread output only when the run is not `all`, because that separate path sits outside the jobs guarantee. I want `all` to be just another Method. I pass allMethods() to runBatch and let it lay out the input columns, then each method's results headed by method name, then one error and one warning column per method. Rows are computed on options.jobs threads and written in input order.

I drop runAllBatch and its includes, and fix the runBatch comment to say this. Usage text should build the `all` column list from methods() rather than spell it out. The fuzzer should call runBatch with allMethods() for `all` as well. It should also apply the two-thread byte-equality check to every run whose first input byte has its high bit set, `all` included, so the column layout and ordering stay pinned.